Importing a year's complete file into an empty listing ends with a long step that reports no progress: once the sales are written, the bar drops to "unknown" under an "indexing ids" label while the database builds the id index itself. That is a silent pause on a big file, and the progress struct carries a step name only for it. The whole import should report a real fraction from start to end. The run's temporary sort files should also be gone before the commit copies the log into the database, so both do not hold disk space at once.

Today readRows treats an empty listing as a special case. Every accepted row goes to m_byPlace, even D rows, and m_byId gets nothing, because the fast path never needed it. writeIntoEmptyListing then merges m_byPlace into sales. It reports a step with done set to -1 and fills sale_ids with one INSERT … SELECT over sales ORDER BY id. If the file turns out not to be all A rows, or the fast path fails and rolls back to the savepoint, it catches up by merging m_byPlace back into m_byId. So an empty listing sorts by id late, and a non-empty one sorts by id early.

The silent step is that last statement. SQLite orders the whole sales table by id with its own sort, and the importer cannot see how far along it is. That is why ImportProgress grew a step string and why tick passes an empty one. We already have an external sorter that orders sales by id and can be merged with a callback. If I feed m_byId during reading for every listing, the fast path can write sale_ids straight from that merge through a prepared INSERT INTO sale_ids VALUES. It can tick as it goes, every 1024 rows, and map the stored count onto the last part of the bar, 0.8 up to 1.0. Letting SQLite keep the SELECT and guessing a duration would still be a guess. A separate id sort after the sales are written would read everything a second time.

This makes readRows uniform. m_byId always gets the id and place of each sale, and m_byPlace gets every sale that is not a D row, whether the listing is empty or not. The catch-up merge at the end of writeIntoEmptyListing then has nothing to do and goes. So does the step field in ImportProgress, and the last tick drops its fourth argument. Anything else that builds or reads that field needs a look. The comment on readRows about sorting ids "only if needed" becomes wrong and goes too. The comment on writeIntoEmptyListing should say that both tables come from the two sorts, and that it gives up when an id or a place repeats. The id check matters here: before, SQLite's own insert into sale_ids would hit a repeated id, and now my prepared insert must hit it the same way, so the existing rollback to the savepoint still covers it. The non-empty path for an empty listing with D rows no longer sees D rows in m_byPlace. I expect that matches what it sees for a non-empty listing, but I will check it.

Separately, in importFile the run is reset only after COMMIT. Its sorters' temporary files stay on disk while the commit copies the write-ahead log in. I move run.reset() before COMMIT so the two never take space together. The run holds no open statement the commit would need.

Tests should pin a few things. An all-A file into an empty listing gives the same sales and sale_ids as before, in id order. A file with a repeated id or place still falls back with nothing written. A mixed file into an empty listing still imports correctly. Reported progress should never go negative for a file that has a size, and should end at or near 1.